The C++ sources are not laid out the way the project's formatter now lays them out. Some calls are wrapped too early, long initializer lists are packed several rows to a line, and some lines run past the limit. Bring them, including this fuzz target, into formatter-consistent shape with no change in behaviour, so that formatting checks pass and later changes stay small.

In this fuzz target, the `ours` flag is split across two lines. The break comes after the `&&`, and the second operand is aligned under the first. The whole expression, `dbus_message_get_type(raw) == DBUS_MESSAGE_TYPE_METHOD_CALL && dbus_message_has_path(raw, "/com/orbo/RIDEviva")`, fits on one line once it moves onto a continuation indented four spaces below `const bool ours =`. That is the layout the formatter produces here. The same rules are being applied across the tree: argument lists break after the open parenthesis, long lambdas and string tables wrap, and aggregate rows go one per line. This file only needs the one re-wrap.

The condition itself stays exactly the same. It is a method call and the path is "/com/orbo/RIDEviva", and the check against `replies.has_value()` and the later size checks are untouched. No tokens move or change, only whitespace. Nothing new needs a test. The existing fuzz and unit tests should build and behave as before, and a formatting check run over the tree should report no differences.